The thumbnail view decides whether a file is an image, video or audio clip from its own fixed lists of file name endings, which do not follow the list of types the program actually imports. Some imported files, such as .flv, .mid or .psd, so get no proper thumbnail kind. Every type the program imports, under its alias too and in any letter case, should get the kind of its group. Common camera names outside that list should still be recognized.

Today ThumbnailKindOf lowercases the path's suffix and looks it up in three hand-written QStringLists for video, audio and image, falling back to Other. Those lists duplicate knowledge that already lives in ExtensionTypes, where each entry has a code, an optional alias and an ExtensionGroup, and they have drifted apart: flv, mid and psd are missing from them. Rather than adding the missing names by hand and leaving the lists free to drift again, I want to walk ExtensionTypes and map Image, Video and Audio straight onto ThumbnailKind. The match compares the suffix against code and alias case-insensitively. Because alias can be null, the comparison has to check the pointer first. I'll leave the switch without a default so the compiler warns if a new group is ever added.

Names cameras produce that the type list does not hold, such as m4v, mts, heic, crw or aiff, go into a small static QHash consulted afterwards. Its lookup probably has to use the lowercased suffix, since the keys are lowercase. I still need to check that every name I drop from the old lists (mov, mp4, jpg, tiff, wav, cr2, nef and so on) really is in ExtensionTypes, or it would silently fall to Other. The test should pin down table entries and aliases in mixed case, names that exist only in the extra hash, a file with no suffix, and a double ending like MOV.txt, where only the last suffix counts.